Some lines in the packing code don't follow the project's formatting rules. The call that patches local sizes runs too long and wraps awkwardly, and a trailing comment uses extra spaces. Reformat them to match the style used elsewhere, so automated format checks pass and later diffs stay clean. Nothing about how the code behaves should change.

After writing a member, the code patches the local header twice: once with the CRC, and once with the sizes at either layout.zip64SizesAt or layout.sizesAt, depending on p.zip64Local. The sizes call is wrapped with its arguments aligned under the open parenthesis, and the LocalSizes argument list spills onto a third line. That is probably not how the formatter lays it out. I'll break right after the opening parenthesis of m_output.patch, so the offset expression and the LocalSizes call each get one indented line. The arguments and the ternary stay exactly as they are. A few related spots get the same treatment. One trailing comment on EntryMember::nameAt uses extra alignment spaces. The long ToNarrow assignment in PackCheckedEntries should break after the equals sign.

This is whitespace only, so there is nothing new to test. The existing packing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.